When the switch is in maintenance and an operator asks for a warm restart (-wf) and then leaves maintenance (-m0) while that restart's reboot is still awaited, the -m0 reports success. If the reboot then fails, the switch drops back into maintenance with every module down, which contradicts what the operator was just told. A failed reboot in this situation should instead bring every module up in the mode it ran in before maintenance. That should hold even if the manager is restarted between the -m0 and the reboot's failure.

Today, after a restart asked during maintenance, the awaited reboot is kept in `pending_reboot`, and its record carries `mode_before`, the mode to return to if the reboot fails. That mode still has the maintenance bit set, so a failure leads back to maintenance. A -m0 that arrives in the meantime ends up in the `CLI_ACTION_NONE` branch of `vornmgr_process_cli`, because there is no maintenance left to leave. It answers success and changes nothing. That is the inconsistency scripts/chaos found.

I don't want to cancel the reboot. The operator asked for it, and it ends maintenance anyway. What I need is to correct the way back. In the CLI, for `MAINTENANCE_MODE_DISABLE` with an active pending reboot whose `mode_before` is a maintenance mode, I'll strip the maintenance bit with `vornmgr_without_maintenance` and rewrite the sequence record on disk. Updating only memory is not enough, because a manager restarted before the reboot ends reads the way back from the record. It returns false when no reboot is awaited or the mode is already non-maintenance, so repeated -m0s are harmless. I'll log an INFO line naming the mode the modules will come up in, so the operator and the test can see the decision was taken.

The test configures warm boot mode and enters maintenance. It stubs reboot to fail only once a sandbox file appears, then issues -wf and -m0 and waits for the INFO line. It then crashes and restarts the manager, lets the reboot fail, and expects one of the two messages that report a reboot which has ended. Finally it expects "no reboot is coming: bringing all modules back up in warm mode" and checks that the modules are up in warm mode rather than in maintenance.